When an export cannot create its folders because one of the levels below the chosen export folder is a symbolic link, the user is told "Not a directory". The message also names the whole target path, not the level that is at fault. The message should say that the level is a link and that links inside the export folder are not followed. It should name the exact folder where the problem is, so the user can find and fix it.

Today MakeFoldersAt walks the levels one at a time and stats each one. Any level that exists but is not a directory fails with ENOTDIR, whether it is a plain file or a symbolic link. MakeFoldersAt already records the level where it failed in its failedAt argument. MakeFolders then drops that value and hands back only an error code. So the callers build their message from the full root/relative path plus strerror, and a link reads the same as a regular file.

I'll check S_ISLNK and return a distinct code for a link. I'll pick ELOOP for it, which is close in meaning to "a link was met". Because it is still an errno value, callers that only pass the code to PcFolderProblemText keep working. SystemReason maps that code to its own translated text instead of the strerror wording. MakeFolders gains an optional failedAt output, left empty on success. The callers need updating too: the document folder, the one-click copy kind folders and the folder-walk thread all should prefer the failed level when one is reported. I still need to check that PcFolderProblemText reaches SystemReason. Tests should cover four cases: a link at an intermediate level gives the link code, the link text and that level's path; a regular file still gives ENOTDIR; success leaves failedAt empty; and an existing real folder passes.